The zemrak-dbf tool's command line is inconsistent with the rest of the Russian-language product. Its help and option descriptions are in English. Any mistake gets the same English "usage:" line, whether the command is missing, misspelled, or given without a file. A missing --rubric also gets its own English message. The "records … deleted" header of `show` is English as well. The tool should behave like the other zemrak utilities: full Russian help on --help, and a specific Russian message for each mistake that points to the help. It should still exit with status 2.

Today main builds a QCommandLineParser. It has a Russian description, a positional "command" argument, and options ini, rubric, raw and force, all described in English, and it calls parser.process(app). Qt then handles --help and unknown options on its own, with Qt's wording and exit codes. After that the code checks only whether there are exactly two positional arguments. It cannot tell "no command" from "unknown command" from "no FILE". An unknown command with a file falls through to a separate English "unknown command" line. The --rubric checks each print their own line and return 2. So the user sees four differently phrased errors, none of them telling where to find help. The `show` header "records: … (deleted …)" is English too.

The other utilities are moving to a shared CommandLine class, so I want this tool on it as well. That class takes the program name, a synopsis, a description, a list of options with a value placeholder and description, and a limit on positional arguments. Here the limit is 2: command plus FILE. It gives me parse(), error(), helpRequested() and helpText(), plus isSet/value/positionalArguments, which match what the rest of main already calls. Patching the Qt parser's strings instead would leave its built-in help and error handling out of step with the siblings. Hand-rolling a loop, as zemrak-createdb used to, would duplicate what the shared class does. The raw and force descriptions will say which command they apply to ("show:", "export-rubric:"), because the option list is shared by all three commands.

I'll add one usage(text) helper in the anonymous namespace. It prints "zemrak-dbf: <text>" and then "Справка: zemrak-dbf --help" to stderr, and returns 2, which keeps the old exit status. Every error path returns through it. If parsing fails, it shows parser.error(). If --help is requested, the help text goes to stdout, I flush out() explicitly, and main returns 0.

The positional checks need an order so that each message is precise. An empty command gives "не указана команда". A command other than show, export-rubric or import-rubric is rejected next, before the argument count. That way a typo is reported as an unknown command and not as a missing file. Only then does "args.size() != 2" report "<command>: не указан ФАЙЛ". Since the parser caps positionals at 2, more arguments than that probably fail in parse() and never reach this check. For export-rubric, a missing --rubric and a non-integer key keep their meaning but go through usage(). The final fallthrough also goes through usage(), although the earlier command check should make it unreachable. The "records" header becomes "Записей: … (удалено …)".

The Qt parser header is no longer needed once CommandLine.h is included. I still need to check that the build links this tool against wherever CommandLine lives. I should also check whether any script or test parses the English "records:" line from show, since that output is changing.

Tests should pin down several behaviours. No arguments, an unknown command, and a known command without FILE each print their own message and exit 2, with the help hint on stderr. --help prints to stdout and exits 0. export-rubric without --rubric, and with a non-numeric key, exits 2 with the Russian text. An unknown option is reported through the parser's error, not a Qt abort. show prints the Russian record header with the deleted count.